The file-system helpers mix naming styles. MatchesPattern starts with a capital letter, but helpers like pointerFilePath begin lowercase. Give this pattern-matching helper the same lowercase-first style as its neighbours, so the API reads consistently and people can find and call it predictably.

MatchesPattern checks a wildcard pattern against a name. "*" matches any run of characters and "?" matches any one character. It short-circuits to true for "*.*" and "*", and otherwise backtracks to the last "*". GetFilesInFolder calls it on each name that fs.forEachFile reports. The work is a rename to matchesPattern and nothing else. The matching logic, the short-circuit and the header comment stay as they are. I am not adding a forwarding alias under the old name, because that would leave two spellings alive and undo the point.

The declaration in the header has to change along with the definition and the call in GetFilesInFolder. The same naming pass covers related helpers: ApplicationTitle becomes applicationTitleOf, AddResultColumns becomes addResultColumns, IsAcceptedSubFolderName becomes isAcceptedSubFolderName, and IsHiddenSystemFolder becomes isHiddenSystemFolder. Their callers change too. Any tests that still call the old names need a look. A test should check that matchesPattern gives the same results as before for "*", "*.*", "?" and mixed patterns.